The profile picker is opaque to screen readers. Its profile buttons, category entries and page-turning strips are pictures, so assistive technology has no name to read for them. Nothing tells a screen reader which profile is loaded or which category is open. A blind user can move through the picker by keyboard but cannot tell what any control is or what is selected. Every actionable element should carry a spoken name. The loaded profile's button, and the category entry being shown, should read as checked. That checked state should follow when the loaded profile changes.

Today `buildPanel` makes a `ProfileButton` per id and wires its pointed and clicked signals, but gives it no accessible name. `buildCategoryList` gives each entry an object name and a bitmap and nothing more. `addPageSwitch` takes a picture path and an object name as two loose strings, so there is nowhere for a caption to go. The category captions do exist, but only in the picture-drawing code as a private map keyed by panel name. `showGroup` marks the open category only by switching its bitmap to the `_on` variant, which a screen reader cannot see.

For names, I can read the profile buttons' names through `displayName(id)`, and only for non-blank buttons, since blank ones already get `Qt::NoFocus` and are not actionable. For categories, I want the same caption that is drawn into the bitmap, so I move those captions onto `ProfileGroup` as `caption`. The drawing code and the picker then read one source, and the map in the drawing file goes away. The page switches get their own captions: "More", "Back" and "All formats". Rather than add a third positional string to `addPageSwitch`, where picture and name are already easy to swap, I group picture, object name and caption in a small `SwitchDesign` struct of Latin-1 literals. The existing pairs keep their order: "next"/"Image2", "back"/"Image5", "all"/"im_allformats".

For the checked state, the accessibility interface for `ActingPicture` exposes `chosen()` as an optional. When it is unset, the control is a plain button, which suits the page switches. When it is set, the control is checkable. `setChosen` fires a state-change event only when the value actually changes. `m_categories` therefore has to hold `ActingPicture*` instead of `QLabel*` so that `showGroup` can call `setChosen(name == panelName)` next to the bitmap swap. The profile buttons also need `setChosen`, probably through the same base class. That is worth confirming in the header.

Keeping the profile check current needs a single place that recomputes it. `showChosen` walks `m_buttons` and sets each real profile button chosen where its id equals `m_profile.loadedProfileId()`. I call it at the end of `buildPanels` and connect it to `ActiveProfile::changed` in the constructor. Because the panels are built lazily on first open, that signal can fire while `m_buttons` is still empty, and the loop then simply does nothing. The guard `isProfileButton(id) && displayName(id)` keeps blank slots out of the checkable set, matching the rule that leaves them unnamed.

An alternative is to set the checked state inside the click handler. I don't do that because the loaded profile can change from elsewhere in the program, and the picker would then go stale. Listening to `ActiveProfile` covers every path. I also leave the visual highlighting alone. Pointing still sets the current id, which is distinct from the loaded one being reported as checked.

Tests should pin several things down. A named profile button's accessible name should equal its display name. Exactly the loaded profile's button should be checked, and the other real buttons should be checkable but unchecked. After the active profile changes, the check should move without reopening the picker. After `showGroup`, only that category entry should be checked, and its accessible name should be the group caption. The three page switches should carry their captions and report no checkable state. The category bitmaps should still render the same captions as before the move to `ProfileGroup`.